Books made before the book kept its own status figures (cash fill, expenses, unsettled amount, cash in hand) never get them. The status line then has to sum every open row each time it is shown. When a sound older book is checked on opening, it should be given those figures. A read-only book should keep working with the summed figures.

Today damageOfBook opens the book, returns whatever bookDamage reports, and turns any jet::Error into its description. Nothing else happens to the book there. New books get their figures in fillBook through keepOpenPeriodSums, and showBalanceStatus reads them when keptOpenPeriodSums has them. It falls back to summing otherwise. So older books stay on the slow path. The check already opens every book and tells whether it is sound, so it is the natural place to add the figures. I only do it when the damage text is empty, because a damaged book must not be written to.

Writing can fail, most likely because the book is read-only. That failure must not mark the book as damaged. So I catch jet::Error from keepOpenPeriodSums on its own, ignore it, and still return the empty damage text. The status line then keeps summing. A test should pin down three things. An old sound book comes out of the check with kept figures equal to summedOpenPeriodSums. A read-only one still reports no damage. A damaged one is left untouched.